When filing a composed flow fails because the disk or the system refuses a write, the built flow is removed from TEMP, but the build's error log beside it stays behind. On a full disk every leftover file matters. The run should leave none of its files behind, so the user can free space and compose again cleanly.

In ArchiviaCorbex, the failure path catches the error and checks platform::err::isWriteRefusal. When it matches, the path to the built flow, resolved through percorsoRaggiungibile from corbex.fileTemporaneo, goes into a single string. After the temporaries are cleaned up, that one file is removed. The build's error log never enters this cleanup, so it stays in TEMP. The cause is that CorbexCostruito carries no record of it. I'll add a fileErrori field to the struct and have frmComposeNew fill it from frmFaiCorbex's FileErrori. The header comment then has to say that both files go on a refused write.

Here I'll replace the single string with a list holding both paths. Removal is skipped for empty entries, because the log is only there "when there is one". I'd rather keep the list than a second string, since it leaves room for more build files later. Other failures must still keep the flow in TEMP. A test should fill a small disk at each step and check that nothing from the run remains. It should also check that the archive rows are unchanged and that the run succeeds once space is freed.